The tests for window settings and the Options menu check more than they need to. Restoring the window asserts two column widths where one proves widths are saved. The Options test pins the menu's place on the menu bar and toggles Notifications off and back on. The exec-line quoting table has a row whose point, quoting a path with a blank, the other rows and the test's own entry path largely already make. This makes the suite slower to read and more brittle when layout changes. I want these tests cut down to one clear check per behaviour, with the same behaviours still covered.

Right now the settings round-trip test sets two column widths, 1 and 5, and asserts both after the window is restored. It also checks the window size and the sort order. One width is enough to show that column widths survive a save and a restore, so I keep column 1, which sits beside the comment about Name taking what is left, and drop column 5. The Options menu test first asserts that the menu sits just before Help on the menu bar. That is a fact about how the main window builds its menus, not about what Options does. Asserting it here ties the test to the order of the bar, so I drop it. The Notifications check triggers the action twice. The first trigger already shows that the action writes the setting and that NotificationsOn reads it back, so the second trigger adds nothing new.

Once the menu bar check is gone, nothing else in this file probably needs QMenuBar. I still have to confirm that the file builds without that include, since Child<QAction> and the Options menu's actions still need QAction from some other header. In the quoting table, the "blank" row only checks that a path with a space gets wrapped in quotes. The "dollar and quote" row already shows the wrapping quotes plus the escaping. The menu test's entry path, "/opt/my tools/vantle-scheduler", also contains a blank, so that case probably stays covered. I remove the row.

I am not changing how any of the code under test behaves. What matters is that the remaining checks still pin down the real behaviours: the size, one column width and the sort survive a restore; StartAtLogin starts unchecked and Notifications starts checked; one toggle writes the setting; and each remaining exec row keeps its exact expected string. I run the whole suite afterwards to be sure nothing that stays relied on what I removed.